Opening a sound reads the whole file into memory before the mixer even starts on it, and the mixer then reads and converts a wave all over again. For the ambiences, which run to megabytes, that means copying them twice at open time, although only their headers are needed to judge whether they will play. I want opening a sound to touch only what it must. A wave already in the output device's own sample format should play straight from the file, with no copy made first. Every other wave, and every fault message, should behave as it does today.

Today `SoundFile` opens the path with `SDL_RWFromFile`, checks the size against `kMaxSoundFileBytes`, and keeps the path only so that `Bytes()` can name it in a refusal. `Bytes()` seeks to the start, reads the whole file into a fresh `std::vector`, and seeks back for the mixer. `SdlSoundChannels::Open` calls it for every sound so that `WaveFault` and the tune checks can inspect the bytes. For a wave, `Mix_LoadWAV_RW` then reads the same stream again and builds its own converted copy. A multi-megabyte ambience is therefore read in full twice, and held in memory twice for a moment, when the checks only look at a few headers.

I will map the file read-only with `mmap` instead of reading it. `Bytes()` becomes a span over the mapping, so only the pages the checks actually touch get faulted in. No read call is left to report a failure, which means `path_` has no use left. I open with `O_CLOEXEC`, save `errno` from `mmap` before `close` can overwrite it, and then close the descriptor right away, since the mapping outlives it. An empty file gets no mapping at all: `bytes_` stays null and the span is empty, which `WaveFault` already handles. The destructor unmaps before closing the stream. If the mapping fails after the stream is open, the existing catch still closes the stream.

Once the bytes lie in memory, a wave whose samples already match the device can skip the mixer's reader and go through `Mix_QuickLoad_RAW` on the mapped pages. I keep this deliberately narrow rather than writing a general wave parser. `SamplesAsTheyPlay` accepts only the layout plain wave writers produce. The RIFF size must equal the file size less eight. It must be followed by a 16-byte PCM `fmt ` block whose channels and rate match, whose byte rate and block align agree with them, and whose samples are 16-bit. Then come any number of chunks, each padded to an even length, and finally a non-empty `data` block of whole frames that lies inside the file. For anything else it returns an empty span, and the file goes to `Mix_LoadWAV_RW` as before. That keeps conversion, and the mixer's own refusal wording, in one place. Running `WaveFault` afterwards still applies to both paths.

The device may not be open at the rate and channel count that were asked for, so after opening I query it with `Mix_QuerySpec`. If the sample format is not `AUDIO_S16LSB`, I clear the stored format. With zero channels the function then declines every file, and nothing is ever played raw in a format the device does not take.

The chunk now points into the mapping, so the `SoundFile` has to live exactly as long as the channel. The field that used to hold only tunes becomes a general `file` that is kept for waves too. `PrepareAhead` and `AwaitTune` need updating to use the new name. I still need to check that `Close` frees each chunk before the file is destroyed. I also want to confirm that `Mix_FreeChunk` leaves a quick-loaded buffer alone, probably the case because the mixer does not own that memory. The cast away from const is harmless because the mixer only reads samples it did not allocate.

The tests should pin down the boundary of the fast path. A mono wave at the device format is accepted, as is one with an odd-length chunk before the samples, and a stereo wave matching a stereo device. Everything else must be declined: another rate, two channels on a mono device, 8-bit samples, an 18-byte format block, half a frame at the end, a RIFF size that differs from the file's, a truncated sample block, an empty sample block, a missing sample block, a file that is not a wave at all, and a device format that was cleared.